When the window manager minimises a window that refuses minimising, such as a dialog under openbox, it comes back, but the keyboard does not. The user cannot type or press keys in the modal box on top until they click it. Restoring the window should also give the keyboard back to where the user works: the modal window if one is showing, otherwise the restored window.

Today undoMinimising checks that the window is minimised and refuses minimising. Then, on a zero-delay timer guarded by a QPointer, it clears Qt::WindowMinimized from the window state. That makes the window visible again, but nothing asks for activation, so the window manager probably leaves the keyboard elsewhere. Answering the box still works by mouse. I restructure the lambda to return early when the pointer is gone or the window is no longer minimised. After clearing the state, I call activateWindow on QApplication::activeModalWidget() if one exists and is visible, and otherwise on the restored window itself. I choose the modal window first because a modal dialog blocks its parent: giving the keyboard to an editor below it would be useless. This needs the QApplication include, and the header comment should mention the keyboard too.

For the test, the existing window-manager case should wait until the restored box is the active window in Qt and also active for the X server before clicking its button. That pins the behaviour down on both sides. Keyboard failures are timing-dependent and hard to read afterwards. So the test helpers gain a record of recent focus-window changes, the latest ten with their elapsed times. The record starts with the program's thread and goes into describeState for failure messages.